The daily report in the register's back office sits in a narrow column even on a wide window. At 1366 px its nine customer columns cut off names and amounts. The report should use the card's full width so figures read whole on a laptop and in smaller windows.

In RapportJournalierTab the report content sits in _contenuRapport, a widget with a horizontal layout holding an inner column widget. That column carries _sections, the vertical layout the report sections go into. The column is capped with setMaximumWidth(1000). On a 1366 px screen the card is wider than that, but the nine customer columns still have to share 1000 px, so names and amounts get cut. I could shrink the fonts or let the table scroll sideways, but the cap is the real constraint. Dropping it lets the column take the card's width, and I'll leave a comment explaining why there is no cap so nobody brings it back.

The include paths for the auth, caisse, rapport_journalier and parametres services move to their new subfolders (acces, caisse, parametres), in step with the rest of the tree. A test should build a real folio with a long client name, a large amount, packaging and a bank deposit. It should run at window widths of 1366 and 900 and check that the amounts and the deposits show in full, not elided.